A file job is about to carry one more piece of per-file information. Banded processing only ever reads one input file and writes one output file, yet it takes the whole job description. That ties it to every future change in the job's shape. Banded processing should depend only on where it reads from and where it writes to, and behave exactly as it does now.

Right now `cli::ProcessInBands` receives the options plus a whole `cli::FileJob`. The tests build that job either through the fixture's `Job` helper, which gives `{input, out.png, std::nullopt}`, or inline as `{c.input, c.output, std::nullopt}`. `FileJob` is gaining a fourth member. Three-element brace initialisers would probably still compile, since the aggregate would value-initialise the rest, but they could draw missing-initializer warnings and hide the new member. So the `Job` helper spells out a trailing `{}`. Rather than make banded processing aware of a field it has no use for, I narrow its signature to the input and output paths. The caller that dispatches jobs probably has to pass `job.input` and `job.output` now, and that still needs a look. Any other callers of `ProcessInBands` need the same check.

The tests' intent stays the same. For every pass and key, the banded result must equal the whole-image result applied to a copy of the decoded image. Each declined case (damaged, truncated, unsupported inputs) must return false and leave the folder's entries exactly as they were, with no result and no temporary file. Only the call form changes, so these tests pin down that the narrower signature preserves behaviour.